This layout test source file doesn't match the project's formatter settings. A blank line is missing between the Qt includes and the standard library includes. Two statements are wrapped for a narrower column limit than the project uses. Running the formatter produces a noisy rewrite of this file. Bring the file in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently puts the Qt headers (QStyle, QStyleOptionGroupBox, QTest) and the standard headers (algorithm, memory) in one include block. The formatter probably treats these as separate groups divided by a blank line. Two expressions are also wrapped differently from what the formatter wants. One is the conditional in captionNeeds that picks between QStyle::PM_IndicatorHeight and QStyle::PM_ExclusiveIndicatorHeight. It is aligned under the ternary, but the formatter prefers a break after the assignment and the whole conditional on one continuation line. The other is the long streamed failure message in checkContainer, after the EXPECT_TRUE on area.contains(control->geometry()). Its breaks fall early, as if the column limit were shorter than the configured one.

I will fix this by running the project's formatter on the file, not by hand-editing it, so the output matches the formatter exactly. Only whitespace and line breaks change. The indicator choice, the std::max with the font height, and the text and order of the diagnostic message all stay as they are. Other files may need the same pass. No test changes or new tests are needed. The existing container checks should build and behave as before, and a formatter check in dry-run mode should report this file as clean.